Some farm-file values are valid only on certain farms. The main one is the mature weight of the farm's chosen breed. Today the run set-up does not check these, so a farm can run with an out-of-range value it actually uses. The run should stop with a fatal model message that gives the line, the column, what the value is, the value itself and the allowed range. This should behave the way out-of-list codes are already reported.

Right now CheckFarmCodes asks FirstCodeOutsideList for the first code outside its list. If it finds one, it reports message 87 (kCodeOutsideList) with the line and a "column %d %s %d (codes %s)" text, then throws CUserException. Otherwise it returns. Nothing looks at values whose range depends on the farm, such as a breed table where only the column of the farm's own breed matters, and only on a dairy or beef farm. The farm-codes module is moving to the farm-file reader's field table. There, a field's use (herd, dairy, beef, second system, chosen dairy or beef breed) decides whether the farm reads it, and FirstValueOutsideRange will return the first offending value in file order. The ranges that hold on every farm stay with the reader.

Here I keep the code check first and unchanged in behaviour, and then run the range check. It reports under a new fatal number, 91, and throws the same way. I don't fold it into message 87, because a range is not a list of codes. The outside code now arrives as text, so its format changes from %d to %s, and the value and range come as text too. Tests should pin down three things: a breed weight out of range is caught only when that column is the farm's breed on a farm of the matching type; a code fault still wins when both exist; and the message text is right.